The hive document source file has grown into a catch-all. Alongside the document and key logic, it carries Wine's escaping and unescaping rules, value formatting and parsing, UTF-16 conversion, and the case-insensitive value index. The document header also declares the value type, the registry type numbers and the index. The syntax header includes the whole document header just to see what a value is.

Value handling and Wine text syntax should each stand on their own and be usable without pulling in the document. File output and parsing behaviour must stay exactly the same.

Right now the document's source file holds three different things inside its anonymous namespace and a small syntax namespace. It has the escaping rules, which are unescape, appendEscaped, controlFromEscape, appendNonAscii and the hex and octal digit helpers. It has the value formatter, formatValue, which wraps hex data once the line count passes HexLineLimit, and the value readers readValueName, readValue, readHexNumber and readHexBytes. It also has the pieces behind HiveValue and ValueIndex, namely utf16le, fromUtf16le, foldedNameHash and sameName. The actual document work, meaning key sections, lazy parsing in HiveKey::parseSection and serialize, only calls into these. Meanwhile the syntax header includes the document header, so anything that wants the line reader drags in the whole document.

I want the dependencies to run one way: value, then syntax, then document. HiveValue and RegType go into a value header, and ValueIndex goes into its own header. The document header includes both, so code that names hive::HiveValue through it still compiles. The syntax header then includes only the value header. It gains declarations for unescape, appendEscaped and formatValue, and skipBlanks and startsWith move there as inline functions, since both this file and the syntax implementation use them. That is also why cstring can leave this file: startsWith's strlen and memcmp now live in the header, which already includes cstring.

I could split things more finely and give formatting its own module. But formatValue and the readers share the escaping helpers and the digit helpers, so keeping writing and reading of Wine's syntax together avoids exporting the small helpers. The only escaping entry points the document needs are unescape for key lines and appendEscaped for key paths in serialize. Everything else can stay file-local in the new implementation files.

In this file I keep readKeyLine, but it calls syntax::unescape explicitly. parseSection calls syntax::readValue, and serialize calls syntax::appendEscaped and syntax::formatValue. I qualify these calls rather than add using-declarations because the names are generic, and the qualification makes the layer boundary visible. fileTimeHex, foldedPathLess, trimBackslashes, IndexedFrom and the preamble constants stay, since they belong to the document.

The code must move verbatim. Several details are easy to break in transit: the four-digit padding of a \x escape before a hex digit, three-digit octal before an octal digit, the Latin-1 fallback for malformed UTF-8, the static_assert on little-endian byte order, the reading of lone surrogates as U+FFFD in the hash, and the hex line wrap at the limit. HiveValue::string and HiveValue::text need utf16le and fromUtf16le, and formatValue needs fromUtf16le too. So the conversion helpers probably end up shared between the value and syntax implementation files through some internal declaration, which I still need to decide. The build list also needs the new sources added.

Tests should pin down that output does not change. A round trip of a real Wine fixture through parse and serialize should match byte for byte. Values covering every branch should format identically: the default "@", escaped names, str(2) and str(7), dword, hex and hex(N), and long binary data that wraps. Lookups should still find a value regardless of case, both below IndexedFrom and above it. I also want a test translation unit that includes only the syntax header and calls readValue, to prove the dependency on the document is gone. The settings and demo code that were touched along the way should get a look to confirm they compile against the new headers.